The accounting journal agenda points its print template at "uc_ucetni_denik", so printing the journal probably does not find the report it should use and fails. It needs to use the "uc_denik" template. Several accounting modules also include the general ledger header when they probably only need calendar helpers.

The agenda description built in ucetni_denik() sets p.sablona to "uc_ucetni_denik", and that name decides which print template the journal agenda opens. The template the journal should use is "uc_denik", so the current name probably points at the wrong or a missing report. I could work around it with a fallback lookup or an alias in the report layer. But the cleanest fix is to name the right template here, since nothing else in this function depends on the string. I still need to check that no other place refers to the old name.

Separately, this file and the journal print and tform89 modules include accounting/hlavni_kniha.h. They probably use only date and period helpers from it. I'll switch them to core/kalendar.h so the accounting forms stop pulling in the whole general ledger. I have to confirm that every symbol they use is declared in kalendar.h, or the build breaks. A test should open the journal agenda and check that its template resolves to "uc_denik".